The console relay, the stop-signal handling and the child-process runner sit under host/ and the recorder app, yet they are plain operating-system plumbing. They are used by the SDL host, the web host, the terminal console, the recorder's main and the relay tests. That placement is misleading, and it ties the generic pieces to the host layer. They should live in an OS-level layer of their own, with the same behaviour, and every user should be updated to match.

Right now the SDL host includes host/console_relay.h and host/sdl/text_choice.h. It calls TakeRelayedText, ShowErrorsOnScreen and FinishStdoutRelay unqualified, because it lives inside the host namespace where those functions are declared. Once the relay moves to os/console_relay.h under an os namespace, those calls stop resolving, so each must become os::TakeRelayedText, os::ShowErrorsOnScreen and os::FinishStdoutRelay. The text-choice header also moves, to host/choice/, since it is not SDL-specific. What the relay does stays the same. TakeConsoleOutput still returns early when the text is empty. Error display is still turned off when the window takes text mode and back on when it closes. Finish still flushes the relay before taking the last output.

The same renaming runs through the other users. The terminal console has one more step: stop signals can no longer reach into pc directly, so CatchStopSignals must take the pc::RequestQuit and pc::QuitRequested callbacks. That keeps os free of any dependency on the machine layer, and it is why the terminal console now includes pc/host.h. The recorder's RunInChildProcess becomes os::RunInChildProcess. The relay tests only need the os:: prefix, and they should still check that redirected bytes come through exactly, including the CR, the 0x1A byte and the embedded NUL, and that the relay error stays 0.